When the background copy of unsaved input cannot be written, because the folder is missing, not writable, or the disk is full, nothing tells the user. They go on believing their input is protected. The user should be told once, with the folder and the reason, so they know to save. A copy offered from another machine sharing the folder should also name that machine.

Right now Sichern calls kopie.schreiben and ignores the bool it returns. A failed write is silent, and because Sichern runs after every change, just showing the failure each time would flood the status bar. I'm changing schreiben to return an optional German message that names the folder. Eingabesicherung then shows that message through the status line the first time only, and a new kopieFehlerGezeigt member keeps it from repeating. I'll reset the flag only if later testing shows the message is wanted again after a success. For now, once per run fits "said once".

Since copies can now come from another machine sharing the folder, Angebotstext takes an optional rechner. When it is set, the text gets a line from Rechnerhinweis. The default keeps existing callers unchanged. Anbieten needs a look so it splits the button text correctly with the extra line. Tests should cover three things. An unwritable folder shows exactly one message across several Sichern calls. An empty rechner yields the old text. A named one appends the hint line.